A hex string find over a segment whose virtual size far exceeds its file bytes reads through the whole virtual part. A section that claims a terabyte of zeros makes the find crawl. The find should cost about what a small section costs, and it should still find a match that starts in the file bytes and runs into the virtual tail.

Right now SearchDown and SearchUp in BFindThreadString read chunks of up to kChunkBytes from subStart_ to subEnd_ through document_.ReadBytes. Between chunks they keep an overlap of pattern length minus one bytes. When a segment's size is much larger than its file size, the range is mostly virtual bytes, and the loop reads every one of them. I want a helper that returns the effective end of the sub-range. Under the markup lock it finds the segment at subStart_. If that segment has a long virtual tail (the new segment-list threshold kLongVirtualTail), the end becomes the smaller of subEnd_ and FileEnd() plus the overlap. Both search directions then use this end.

Cutting at the overlap and not at FileEnd keeps a match that crosses into the tail. Short tails are left alone, so small ones behave as before. A pattern of length 0 or 1 gives an overlap of 0. A range that starts inside the tail, or a segment lookup that returns null, probably needs a look. Tests should pin down three things: a match across the file/tail boundary is found in both directions, a huge tail finishes quickly, and a match that lies entirely in a long tail is not reported.